Two problems in the fax backend. First, when a fax job is cancelled, the stop the backend passes on to sendfax does not end it. sendfax should start with its own signal mask and default signal handling, so a forwarded SIGTERM ends it. Second, the backend trusts whatever originating host the scheduler reports. A client on the fax server can name a job's origin itself, for example a gateway passing on its clients' jobs. Such a job should be handled like one printed on the server itself: refused unless allow-local=yes, with an error message that says the origin was named.

RunSendfax blocks SIGTERM with sigprocmask before calling posix_spawnp, and it passes nullptr for the spawn attributes. The child therefore inherits the blocked mask, and any signal the backend ignores stays ignored across exec. Caught handlers reset on exec, but ignored dispositions and the mask do not. So sendfax starts with SIGTERM blocked, and probably with SIGPIPE ignored too. The SIGTERM forwarded through g_child then does nothing. I will build a posix_spawnattr_t that sets SIGTERM and SIGPIPE to default and restores the mask saved in old, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, and destroy it after the spawn. Unblocking in the parent only after the spawn leaves no window in which the parent has not yet recorded g_child.

For the origin, the scheduler appends job-originating-host-name after the job's UUID. A value placed earlier is one the client supplied, which the scheduler accepts from its own machine. The old JobOriginatingHost kept only the values for one name, so it lost their order. I will request job-uuid as well. ResponseValues becomes ResponseAttributes, which keeps every name and value pair in order. OriginIn then decides whether the host came before the UUID. It also keeps the old rule that exactly one non-empty value counts. AskJobOrigin returns a JobOrigin, and main treats namedByClient like IsThisMachine: refused unless allowLocal. The error text says "naming its origin" and that a local user could name a desktop.

A name-only heuristic, such as comparing the host with the peer, is not possible from the backend. The order is the only signal the reply carries. The existing test should change to check that an origin after the UUID is not namedByClient, and that swapping the two marks it as named. Two values, or none, should give nullopt. A refused status or a truncated reply should still yield no attributes.